Three round/day choosers each mark a played round or past day with a tick and the "odohrané" tip, and each does it separately. The shared helpers also depend on the competition schedule for a single view's need. The tick should look and behave the same everywhere and live in one place.

Today the shared helper file includes the schedule header so FillRoundSelector can take CPolozkaKola items. Its loop adds a played item with PlayedIcon and sets kOdohraneKolo as the tooltip. CZKView and CNominacieView copy that icon-plus-tooltip branch by hand for their round and date choosers. The only common part is adding one item, ticked or not. So I am adding a small AddChooserItem to the shared helpers. It takes the text, a QVariant for the data, and a played flag. FillRoundSelector, which only the round view uses, moves into CKolovyPohlad's file, and its declaration goes into that view's header along with the CPolozkaKola forward declaration.

After the move the selection logic stays as it is. An existing round is selected and the function returns false. An empty list returns false. Otherwise the first item is selected, `round` takes its data, and the function returns true. The shared header swaps its CPolozkaKola forward declaration for one of QVariant, and ovladace.cpp drops the schedule include. Any other callers of FillRoundSelector still need a look. A test should check that played items get the tick and tooltip, that unplayed items get neither, and the three return cases.